When a wniosek is saved with "Zapisz" over its existing file, the program just overwrites it. If another program changed that file after it was opened or last saved here, those changes are silently lost. Saving should warn the user in that case and overwrite only after they confirm. A copy of the changed file should be kept. Also, when the target file is one the user may not write to, the save currently ends in a plain error. The user should instead be offered the chance to save the application under a different name straight away, so no work is lost.

Right now SaveWniosekExecute has two paths. With a non-empty file name it calls document_->Save(). Otherwise it asks for a path and calls SaveAs. Any std::exception goes to ReportFailure and the method returns false. Nothing checks whether the file on disk still matches what this window loaded or wrote. A read-only target is handled the same as any other failure, so the user sees an error and has to remember to use "Zapisz jako" on their own.

Before the plain Save, I ask document_->ChangedOnDisk(). If it reports a change, I show a yes/no question via dialogs_->AskYesNo that names the file and says the changed file is kept as a .bak copy. Answering no returns false and nothing is written. That promise only holds if Save really makes the .bak in this situation. The SafeFile header is probably where that happens, and I still need to check it. For the read-only case I catch EFileReadOnly ahead of the generic std::exception handler, because the generic one would swallow it. The catch uses its message plus a question offering another name.

"Zapisz jako" already does the ask-and-SaveAs step, so I pull it out into a bool SaveUnderChosenName. It returns false when cancelled or failed and still calls RefreshNow. SaveWnisekAsExecute keeps its print-preview and FinishEditing guards and then delegates, so the menu action behaves as before. The member needs declaring in the header.

Tests should cover several cases:
- Save on an unchanged file asks nothing.
- An external edit triggers the question, and declining leaves the file untouched.
- Accepting overwrites the file and leaves a .bak.
- A read-only file leads to the rename offer, and cancelling the path dialog returns false.
- A failed SaveAs is reported and returns false.